The POSIX and Windows crypto back ends each have their own header and their own class name (OpenSslCrypto, WindowsCrypto), even though both plug into the same trust::SystemCrypto() hook. Code that includes or names the platform crypto must know which OS it is on. We want one shared header and one class name that work on either platform.

Right now this POSIX file includes the header under the posix platform directory. It defines OpenFile and OpenDocument on os::OpenSslCrypto, each returning a PosixServices. The SystemCrypto() accessor holds a static OpenSslCrypto. The Windows sources do the same thing with their own header under the win32 directory and a class called WindowsCrypto. The two shapes are the same and only the names differ. Because of that, anything that refers to the concrete class, or includes its header, has to branch on the platform. I could keep both names and add an alias in each header, but that still leaves two headers to choose between. A single header at platform/system_crypto.h that declares os::OsCrypto, with each platform supplying the bodies, removes the branching.

In this file I change the include, the two member definitions and the static in SystemCrypto(). The OpenSSL TLS source also defines NewTlsSession on the class, so it needs the new include and class name too. I also tidy the TLS session methods there, dropping the `auto& s = *this` alias and using the members directly. The Windows auth and Schannel sources get the same renames and cleanup. The build has to compile only one implementation per platform, and the old per-platform headers probably go away. Any other references to the old names still need a look. The test is that both platforms build, and that SystemCrypto() still opens files and documents and creates TLS sessions as before.